The file view's display style is passed around as a bare integer, where 1 means large icons, 2 small icons, 3 list and 4 details. The mapping is held only in a comment and in literals scattered across the view, the main window, its menu slots, the benchmark and the tests. Any caller can pass a meaningless number, and the view quietly fixes it up. I want the four styles to be named values that the compiler checks. A stored settings number should still read back sensibly, with anything out of range treated as the list style, as it is today.

Today TFileView::SetViewStyle takes an int and clamps anything below 1 or above 4 to 3. CurrentView compares style_ against 4. The list setup uses comparisons such as style <= 2 for icon mode and style == 1 for the large grid and icon size. TForm1 keeps its own int fileViewStyle_ defaulting to 3, and its menu slots call SetFileViewStyle with 1 to 4. The meaning lives only in the header comment, so a typo or a swapped number compiles and runs.

I'll introduce a scoped enum with LargeIcons, SmallIcons, List and Details in its own browser header. The view, the form and the form's accessors will take and return it. The range check moves out of SetViewStyle into a single conversion from a stored number, because only the settings path can still produce out-of-range values. I'd rather not keep the clamp inside the setter, since an enum argument is already valid there. The conversion takes a wide integer so that a huge stored value such as 1<<40 maps to List instead of being truncated into range. Zero, negatives and 5 also map to List, and 1 through 4 map to their styles. Inside SetViewStyle I'll name the large-icons case once and reuse it for word wrap, grid size and icon size.

Every caller needs updating: the constructor, InitDefaults, the menu slots, the benchmark's initial List, and the tests that compared against 3, 4 or 1. Where the form reads stored settings, it probably needs to route through the conversion, and that is worth checking. In the view-style test I'll loop over the enum rows, using SCOPED_TRACE with the style cast to int. The old SetViewStyle(0) check becomes direct checks that 0, 5, -1 and 1<<40 give List and that 4 gives Details.